Every frame of a run is corrected against the bias and dark frames from scratch: bias plus dark scaled by the exposure, clamped, and subtracted from each pixel. Yet during a run the calibration and scale usually stay the same from frame to frame, so the same amounts are worked out again for every frame. The correction should be able to keep each pixel's amount as it corrects. Later frames should then be corrected by subtracting those kept amounts, bit for bit the same result on the plain, SSE2 and AVX2 paths, and in both scale forms.

Today subtractCalibration checks its arguments, places the bias and dark frames under the frame's region and hands one or more runs to correctRun. The path is plain, SSE2 or AVX2. Each pixel loses bias plus the scaled dark, clamped to the top level, and its result floors at 0. Nothing of that per-pixel amount outlives the call. When a run of frames shares one calibration and scale, every frame pays again for the scaled-dark work, which is the expensive part.

My plan is to keep the amounts as a side product of the existing correction. The alternative is a separate pass that computes them. Both would give the same numbers, but a side product costs one extra store per pixel inside a loop that already has them in registers. A separate pass would read bias and dark a second time. So I add an overload of subtractCalibration that takes a uint16_t* amounts, laid out as the frame. The old signature forwards with nullptr, so existing callers see no change. The run struct gains the amounts pointer. In the row-by-row case, where the calibration frames are wider than the frame, it is offset by r * rowLength so the buffer stays laid out as the frame and not as the calibration. Each correctRun path then has to write the amount it computed, and that part lives elsewhere and still needs care on every path.

The argument checks move into correctionApplies, so a caller that keeps amounts can know beforehand whether a frame would be corrected. Amounts must be untouched when it is not. Then subtractAmounts does the cheap steady-state step: each pixel less its amount, 0 below it. It dispatches on correctionPath() with plain, SSE2 and AVX2 variants and returns early on null pointers or a count of 0 or less. A benchmark of a run's first, second and steady frames shows whether the kept path pays off.

The edge cases are the clamp and the tails. The amount must be clamped to top, which is min(levels - 1, 0xFFFF). Levels of 2 make nearly every amount equal the top, and 65536 leaves the full range. The vector subtraction must handle pixels equal to, just above and just below their amounts, and the 0 and 65535 extremes, with saturating behaviour matching the plain path. Lengths that are not a multiple of the vector width, and starts that are not aligned, must not read or write past count.

The first test covers every frame set, dark scale and level count, and every fast form including the double-scale form. It checks that the frame corrected while keeping amounts equals the plain correction without them. It checks that the kept amounts equal clamp(bias + scaledDark(dark, scale), 0, top) pixel by pixel. Guard words on both sides of the buffer confirm that only the run is written. Subtracting the kept amounts from the original pixels must give the corrected frame again. The 2-level case is skipped for sets over 30000 pixels to keep the time down.

The second test pins subtractAmounts against a plain reference. The inputs are the cross product of edge values plus random pixels within ±20 of their amounts. It runs on every path, from every start offset 0 to 16, with lengths around the 8, 16 and 32 boundaries and one long length of 1391. Every element outside the run must be unchanged.